The sound cost benchmark only reports per-round render times for the sound layer and libopenmpt. It says nothing about how much memory loading a module through the sound layer costs, yet that matters when judging the layer. The tool should also report the heap taken by loading, and its output lines should be labelled so that the two kinds of figure can be told apart when parsed.

Today the tool calls load_song on the module path, reads the file bytes, and then for each round prints two bare numbers: the sound layer time and the direct libopenmpt time. I want a single load-cost figure as well. The cheapest honest measure is the allocator's count of bytes in use, read before and after load_song. mallinfo2().uordblks gives exactly that, and it needs malloc.h. Sampling the process's resident size would also count pages the allocator maps but does not hand out, which would blur the number. I take the snapshot right around load_song, before the file is read into the vector, so the benchmark's own copy of the bytes is not counted. I report the figure in kB by integer division.

There is a catch. If load_song fails and returns null, the loaded line still prints before the existing null check, but that is harmless. Also, mallinfo2 is a glibc feature, so this probably ties the tool to glibc. Because the output now mixes two kinds of line, I prefix the loaded line and each round line and update the usage comment to say so. Any script that parses the old bare "layer direct" lines probably needs to be adjusted to skip the loaded line and strip the round prefix. A check should confirm that the first line is a loaded line, that exactly ROUNDS round lines follow, and that the loaded size is non-zero for a real module.